Print jobs carry two separate descriptions of how problems should look. One holds the printing choices and the other is what the typesetter takes. Every job converts between them by hand, and the worked-answer setting is flattened into a bool along the way. The goal is one look value that flows from the chosen options straight into typesetting, with the answer style kept intact.

Today the modern and review jobs take a PrintChoices, call OfferedChoices, and then rebuild a ProblemLook field by field. They reduce answerStyle to a plain worked flag along the way. The typesetter also keeps its own Problem struct and a ReadingOrder that reads the raw tables, so the problem shape is duplicated too. I'm merging both into a single JobLook type in problems/job_problems.h. OfferedChoices now returns JobLook, and the jobs hand that result straight on. Worked keys are selected with AnswerStyle::kWorked rather than a bool.

This sheet-grid test builds a look with missingNumber, mixedLeft and mixedRight to measure WorksheetGrid. It has to switch to JobLook and include the new header. The PDF box tests need the same switch, and the worked-key case there must use answerStyle. The test should still check that the columns, rows and sheets match the table for every format and paper combination. That shows the new look type leaves the grid planning unchanged.